The supplier-catalogue workflows need two things from the main window that it cannot do yet. It cannot ask a Yes/No question where No is the default before an irreversible step, such as clearing the catalogue. It also cannot show status-bar text. Progress text during a long import should not slow the import down by repainting on every line.

The window's port to the UI layer implements Ask, Confirm and the chooser hooks. The interface gains two virtuals, ConfirmDestructive and SetStatusText. By default ConfirmDestructive falls back to Confirm and SetStatusText does nothing. The main window's port needs real versions. For the question, AskYesNo always defaults to Yes today, so I extend it with a defaultYes parameter. It stays true by default, so existing callers keep Yes as the default, and ConfirmHook still answers first. I pass false from ConfirmDestructive.

For the status text I forward to the window's own SetStatusText. Frequent updates are throttled with a QElapsedTimer member: if fewer than 40 ms have passed since the last paint, the frequent text is dropped. Non-frequent texts always paint and restart the timer. The timer starts invalid, so the first frequent text always shows. The final progress text may be skipped, so callers should probably finish with a non-frequent text. A test should check that a frequent text within 40 ms is skipped, that a plain one is not, and that the destructive question defaults to No.